Today config.json is read however large it is, and settings are read straight from it. A config.json above 1 MiB should be refused with exactly one line in the server log, saying it is larger than 1 MiB and that the last good settings stay. Until the file changes again, it should not be re-read and the previous values should keep applying. A valid file written afterwards should take effect as usual.

Right now settings::current() builds a Settings by calling source() for each tunable, and source() falls back to read_raw on the tunable's config key. So nothing bounds the file's size, and nothing remembers a good version to fall back on. I want a cache of the parsed config. current() refreshes the cache and then builds the values through a new last_read(), which only reads the cache. source() asks cached_raw instead of read_raw. The refresh notices a changed file, probably by its mtime. If the file is larger than kMaxConfigBytes, it logs one line and keeps the previous contents. It then remembers that version, so repeated calls neither re-read nor log again. Limiting by size keeps a huge file from being parsed at all, and keeping the last good values is better than snapping back to defaults. read_raw should then probably also answer from the last good contents, since callers expect it to agree with current().

The test writes a small file with plane_m 3, then an oversized one whose pad alone is kMaxConfigBytes characters. It bumps the mtime so the change is seen even within the same clock tick. Then it checks that current(), last_read() and read_raw("plane_m") all still give 3. It checks that the server log holds exactly one line with the refusal text, although several reads happened. Last, it writes a valid file with plane_m 4, bumps the mtime again, and expects 4, which shows the refusal is not sticky.